The date picker keystroke test puts gtest assertions as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` here, which is noise, and is fatal where warnings are errors. The test should build cleanly with identical checks.

In `Pickers.KeysTypedIntoADatePicker`, two checks sit as the single-statement body of an `if`. One checks that each `DTN_DATETIMECHANGE` notification in `g_heard` carries `GDT_VALID` flags. The other, guarded by `if (last)`, compares the last change's time with `expected` and streams a message. `EXPECT_EQ` expands to an `if`/`else`-style construct inside gtest. Placed under a bare `if`, it probably triggers a dangling-else or "suggest explicit braces" warning, and gtest's own blocker does not always silence it, especially with the trailing `<<` message.

The smallest fix is to give both `if` bodies explicit braces. I am not rewriting the loops or folding the condition into the assertion, because that would change what is checked or how failures read. The behaviour stays exactly the same: the same flags check on every change notification, and the same last-value comparison only when one exists. Other test files probably use the same pattern and still need a look.